The random-session test in the host skip-guard suite plays seeds 1 to 600 plus 1888 in one gtest case, and at blocks of 1, 37 and 128 frames that one case runs long. Under ctest it holds one job for its whole length, cannot be spread over the other jobs, and on a busy machine it can come near its time limit. I want the same seeds covered in pieces that ctest can run in parallel, each well inside the limit. The sanitizer builds should keep their short form: the first 30 seeds and 1888.

Right now EveryShortcutLeavesRandomEditedPatchesAsTheFullWorkPlaysThem is a plain TEST. Under NDEBUG it builds a seed list from 1 to kSessions (600), or to 30 without NDEBUG, and adds 1888. Every seed plays through a single loop that counts failures and the shortcut kinds taken. It ends by expecting that every kind except SleptPass was taken at least once over the whole run. ctest sees all of this as one test, so it cannot be split.

I'll turn it into a value-parameterised suite called HostSkipGuardSessions, instantiated over Range(0, 8). Each shard plays 75 seeds, from shard*75+1 to shard*75+75, so the eight shards cover 1 to 600 exactly, as before. 1888 goes only into shard 0 so it plays once. I could instead build a sharding knob into ctest or use gtest's own sharding environment variables. Parameters are better: every shard becomes its own named test that ctest discovers and schedules on its own, and nobody has to configure anything. The ScreenCaptions sizes are being split the same way, so the approach stays consistent.

The sanitizer form needs care. Without NDEBUG, kSeeds drops to 30 and any shard above 0 calls GTEST_SKIP, so only shard 0 runs. It plays seeds 1 to 30 and 1888, the same set as today. The seeds move from uint64_t to int arithmetic, but shard*75+n stays tiny, so casting to uint64_t is fine.

The "never taken" check now applies to each shard on its own, so a shard of 75 seeds must reach every shortcut kind. I expect 75 random sessions are enough, and the comment should say that each shard takes every kind. If a kind turns out rare, that check would now fail per shard and would need another look. The header comment moves above the class and gains the seed ranges and the 1888 note. The test should show eight shard names under ctest, seven of them skipped in sanitizer builds, and the same failure reporting per seed as before.